When two quillfen batch runs write into the same output folder at once, their result files can clobber each other. A run that was interrupted partway through its rename can also leave the folder half-updated. Each run should write its set of outputs as a unit, with no interference from a concurrent run, and should finish any earlier set that was left half-committed before it writes anything new. If the folder cannot be claimed, the run should report the failure and leave the folder untouched.

Today runProject creates the output directory and then goes straight to making the texts, the graph and the encoded picture. The file set's commit() renames everything through commitAll(files_). That makes each file atomic, but the set as a whole is not. Nothing stops a second run from writing into the same outDir in parallel. A crash between renames also leaves a mixture of old and new outputs, and the next run never notices it.

The plan has three parts. First, take a folder lock with lockFolder(outDir, options.lockWait) right after the directory exists. It has to be declared before the file set so that it outlives the renames or cleanup. Second, run recoverResultSet on the folder to finish or roll back a leftover set. Third, switch commit() to commitResultSet, which presumably records the set so that recovery can act on it. Both the lock failure and the recovery failure return through failed() with "nothing was written" appended. BatchOptions needs a lockWait field, which still needs a look. Tests should cover these cases: a second run that waits or fails while the lock is held, recovery of a set that was killed mid-commit, and no outputs when either step fails.